Units that name each other still do not compile. They now load once even in a cycle or a diamond, but each file is still compiled strictly in order: a unit sees only what the files before it declared. So two units that use each other's types, constants, variables or routines fail with an undeclared-identifier error, whatever order they are listed in. The program and all its units should compile as one whole, so that any file can use anything another file declares. A name that truly does not exist should still give its proper error, and each unit's initialised variables should still be set when that unit's main block runs.

Today `program` calls `mainBlock` on each unit in turn, then on the main block. Each call runs `declarations(b, 0)` for that block: constants, types, variables and routine headings in order, then routine bodies. After that it records the entry point again and calls `globalInits`, which emits every pending global initialiser and clears the list. A unit is therefore compiled against the symbols of the units before it and nothing more. This ordering is the cause. With the parser now reading a unit once however often it is named, cycles reach the compiler, and a cycle has no order in which every file comes after the files it needs.

The fix I want is to declare everything before compiling any main block. A new `programDeclarations` takes the list of blocks (units, then main) and works in three phases. First come the constants, types and variables of every file. Next come all routine headings. Last come all routine bodies. A body can then call a routine from any file, and a heading can use any type. Splitting `declarations` into a per-item `declaration` lets both paths share the const/type/var/heading logic.

The first phase cannot simply go file by file, because a type in unit A may use a type in unit B while a constant in B uses one from A. I could sort the declarations by dependency, but that would mean walking every type and expression for the names it uses. It is simpler to try each pending declaration and put back the ones that throw `CompileError` for a later round. Rounds go on until a round makes no progress. For each declaration I keep the first error it raised, and if any remain I throw the first one's error. A misspelled name then still reports the message from its first try, not a later confused one. The cost is a few extra rounds in the worst case, which is fine at this size.

Retrying is only sound if a failed attempt leaves the declaration reusable. A typed constant is turned into a fresh `VarDecl`, and that probably takes its parts out of the `ConstDecl`. So `constDecl` should resolve the type first, so that an unknown type throws before anything is taken. Whether `varDecl` with several names, or an enum type, can declare part of itself and then throw still needs a look, since a retry would then hit a duplicate-declaration error.

Initialisers need new handling. All globals are now declared before any main block, so `globalInitList` holds entries from every file at once. I tag each `Init` with a block index, taken from `initBlock`, which `programDeclarations` sets before each declaration. `mainBlock` then emits only the entries for its own index, in list order, and `globalInits` goes away. The block index now serves as the routine index for all blocks, main included, where the old code used `P.mainCount - 1` for main. This probably assumes `mainCount` is the unit count plus one, which I should confirm. The final check for unsatisfied forward or external routines stays after all main blocks.

Tests should cover these cases. Two units use each other's types and routines. A type in an earlier unit uses a constant from a later one. A typed constant is declared across units. An undeclared identifier still gives its first error text. An initialised variable in each unit is set by that unit's own main block, before the program body runs. A forward declaration with no body is still reported.